When the server hangs up right after sending a packet, the client decides between reconnecting and returning to the lobby before that packet is handled. A hang-up just after the deal should keep the game and reconnect. One just after the score sheet should return to the lobby with the sheet shown.

LinkWatchWork reacts as soon as the socket state is no longer Connected. If the lobby window doesn't exist it terminates, and otherwise it goes on to the loss handling, which probably depends on whether a game is in progress. The trouble is ordering. A server that sends the deal or the score sheet and closes immediately leaves that packet sitting in client.net.Recv while the watch tick already sees the closed socket, so GameInProgress is judged from stale state.

My plan is to defer the judgement. While the socket is down and at least protocol::kPacketSize bytes are still buffered, I reset the kLinkWatch channel's Ticks to 0 and return, so the packets handled before the loss can update the game first. A partial packet shorter than kPacketSize won't hold things up. I'd rather wait at the watch than peek into the ring and pre-parse the deal or sheet, which would duplicate handler logic. Tests should cover a deal followed by a hang-up, which keeps the game and reconnects, and a score sheet followed by a hang-up, which restores the lobby once and makes no reconnect.